Opening the chosen I2C bus reports failure through a nullptr or nullopt return plus a std::string* out-parameter. This style differs from the Result/Fault style the bus transfers already use. Callers have to pass a scratch string and check two things that can disagree. Bus selection and opening should report their failure as a value that carries its one-line cause, the way transfers do, so failures reach callers the same way everywhere.

Today chosen_node and open_chosen_bus return an optional node or a unique_ptr, and on failure they write a one-line cause into *error. Inside, node_named and node_among do the same for unknown or ambiguous adapter names, bad adapter numbers, and a failed auto-detection. I2cDevBus::open uses the same pattern with *why. The header already includes i2c_bus.h, where transfer returns Result<void>. So I want these functions to return Result<std::optional<std::string>> and Result<std::unique_ptr<I2cBus>> instead. Every failure becomes FaultKind::open_error with the old message as its cause.

One case needs care: the simulated board is not an error but has no node. It should be a success holding an empty optional, not a fault. The UsbBridge opener callback changes shape too. open_device has to handle both a fault and a success holding nullptr, and it keeps a local error string only for the trace log. Tests must change along with the code. They should pin down that a bad node still yields the same "cannot open I2C adapter" and "is not an I2C adapter" causes. They should also check that the adapter is closed on the "is not an I2C adapter" failure, and that sim choices give no node and no fault.